Starting a new game reads the runners' name-part files and the four start tables: fame and coaching power, each for universities and for high schools. Some damage gets past this check. A name record holding bytes that are not CP932 characters, such as 0xFF or a cut character, is accepted and later shows up in runner names. A start value that is negative or absurdly large is also taken as it is. New games should refuse such data and give a message that names the file, the record or line, and what is wrong. Other code should also be able to test name-part bytes by the same rule.

Today read_name_parts copies each NAME_PART_BYTES record and forces a NUL into its last byte. It walks the bytes by CP932 lead/trail length and drops a lead byte left without its partner. It then zero-fills the rest and rejects only a record that ends up empty. That trimming handles a character cut at the edge. It does not catch bytes inside the record that are not characters at all. A lone 0xFF, or a lead byte followed by a bad trail byte within the length, passes the walk, because the walk only counts lengths. So I need a second check after trimming: cp932_valid over the kept length. When it fails, the message names the file and the record number and says the characters are bad. This is a separate message from the "empty" one, so a user can tell the two cases apart.

I want the same judgement available outside the reader. The header now promises new_game_bad_name_part, which takes the raw file bytes and a count and returns the first record that gives no name, or -1. To keep the two from drifting, I'm lifting the trimming loop out into a helper, end_name_part, that ends a record, zero-fills past what it keeps, and returns the kept length. Both read_name_parts and the new function call it and then apply the same test: length zero or not cp932_valid. The new function stops early when the bytes run out before `count` records. The header says a short file is not judged there, so a short file yields -1, not an error. It copies each record into a local buffer so the caller's string is left unchanged.

For the start tables, read_start_table already reports a missing-line shortfall. Past that it accepts any int32. I'm adding a `max` parameter and, after the line count passes, checking every value against 0 and max. The first failure names the file, the 1-based line, the value and the allowed range. The header now defines START_MEISEI_MAX at 100000, matching what the school pages let a player type, and START_IKUSEIRYOKU_MAX at 1000, the scale of the shipped tables. new_game_read_inputs passes the fame maximum to both meisei files and the coaching maximum to both ikuseiryoku files. Both bounds are inclusive, so 0 and max are allowed. The check runs only after every line is found, so it never reads a value that was never filled.

I considered checking values while parsing inside the line loop. Checking afterwards keeps the count message first and the parsing untouched. Another option was to clamp bad values instead of rejecting them. I don't want that, because the reader already refuses damaged files rather than repairing them.

Elsewhere, the NUL-terminated, non-empty, valid-CP932 test on whole name fields gets its own shared function, cp932_name_ok, which the world checks and the record loader use. That is a different rule from the name-part one, which trims first, so I keep the name-part logic local here.

Tests should cover several cases. A record with 0xFF in the middle must be rejected with the "文字が不正" message, while one ending in a lone lead byte is still trimmed and accepted. An all-zero record must still give the "空" message. new_game_bad_name_part must return the right index, return -1 for good data, and return -1 when the data is short. Start-table values at -1 and at max+1 must fail with the right line number, and values of exactly 0 and max must pass.